When an offer has two chimneys that both carry hand-edited part-list rows, editing them one after the other goes wrong for the second one. The first chimney's edit behaves correctly: Price brings that chimney's hand-edited row into the working part list and prices it. Once that session ends, whether with OK or with Cancel, editing the next chimney and pressing Price no longer brings in that chimney's own hand-edited row. Its price then leaves the row out, and OK can drop it. Every edit session should bring in the hand-edited rows of the chimney being edited, however many chimneys were edited before it.

In an edit session, pressing Price works on a staging copy of the part list, the rows stored under chimney id -1. Rows marked modositva='T' in kemenyalkatreszei are the hand-edited ones, and Price is supposed to carry them into that staging copy. The first session does this, and the staging copy ends up with exactly one hand-edited row. In the second session of the same program run, the chimney's own hand-edited row does not arrive. That points to per-session state that the first session leaves behind and the next Price trusts. It could be a marker saying hand-edited rows were already brought in, a cached chimney id, or leftover -1 rows that hide the new chimney's rows. I still need to look at the OK and Cancel paths and at the code where a new edit starts, to see which of these it is.

I would rather reset that state wherever an edit session begins than patch OK and Cancel separately. Either button can end a session, and the failure occurs with both, so putting the reset at the start of a session covers every way out. Clearing it only in the OK path would leave Cancel broken. Bringing the rows in at every Price, unconditionally, would risk duplicating them within a single session.

The test needs to run the sequence twice, once with the first session ended by OK and once by Cancel, in a rig with two offers and three chimneys. In each second session it should check that Price leaves exactly one hand-edited row under -1. At the end it should check that both chimneys still hold exactly one hand-edited row each, and that PriceDisagreement for chimney 2 is empty, so the stored price agrees with its part list.